The HTTP tests start the real server and go straight to talking to it. When the server fails to come up, they still carry on. The result is confusing connection errors instead of the launcher's own message. Each test that starts a server should stop at once and report why startup failed.

The harness's Server now wraps the shared launcher. It no longer calls QVERIFY or QFAIL inside its own start routine. Its constructor only logs a qWarning when the process is not ok, and it exposes ok() and error(). A failed launch therefore no longer aborts the test. The test would call client() with whatever port() holds and then fail somewhere unrelated, probably in the first QCOMPARE on an HTTP answer. Putting the check back inside the constructor is not enough, because QVERIFY only returns from the function it is written in. A constructor cannot end the test slot. So each test that builds a Server has to check it right after construction.

I'll add QVERIFY2(ok(), qPrintable(error())) after every Server in this file. That covers the shared m_server in initTestCase and the small one built with "--max-body" 4096 in bodyOverTheLimit. The durability-style tests elsewhere get the same check, including the second Server built on the same data file. With this in place, a missing or broken executable should fail at the point of construction and show the launcher's error text.